Several end-to-end test files each repeat the same sequence for starting a host-mode edit. That sequence builds the edit request, writes it, starts the program, waits for its announcement and posts the run command. The copies are drifting apart, and fixing the sequence means touching every one. The host-mode start should be written once and shared by all of these tests.

Today the ItemListRun constructor builds an EditRequest by hand. It sets kEditCommandStart, the negated edit type as control_kind, the host window as parent_window and host_flag 1. It then writes the request, calls StartHostMode(Program()) and pumps until announcements() reaches 1. Only if all of that succeeds does it post kHostLinkRunCommand to the link window. The same block appears almost word for word in the other end-to-end files, in StartHostEdit, HostEditRun, HostEdits and StartLayoutEdit. Some of those have a second branch for an edit on a program that is already running, where only the request is written and the command posted.

I want one shared helper that builds the request and one that runs the sequence. The run helper needs an optional "already running" argument so the repeat-edit callers can use it too. The layout test still sets control_window, so the request has to come back as a value it can change before starting. I am not just calling the existing StartHostEdit, because it sits in another test file.

For ItemListRun the result still feeds host_mode_ and Connect. The run command must still go out only after the announcement, and a failure must still come back as false. Tests should confirm that the first edit starts the program and that later edits reuse it.